When the presenter refuses a document, such as one with a ^EP page end while recursing into a footer, tests can only learn the refusal text through a global recorded fatal message. Each presenter outcome should carry its own stop message. Tests could then check refusals directly, without depending on shared global state.

Today PresentPageEnd calls FatalError with "SHELL ERROR : Can't use ^EP when recursing!". The test fixture's Present catches ProcessEnded and reports stopped as !keysRanOut, and the tests read g_fatalMessage from the recorded_fatal_error support header. The fixture also has to clear that global in ResetScreen. The refusal becomes a thrown Stop of kind Error that carries its message. Present catches it separately and puts stop.message() into a new stopMessage field on Outcome. A ProcessEnded now only means the scripted keys ran out, so it no longer sets stopped. I prefer this to keeping the global, because the message belongs to the outcome it explains.

There is one edge case. The recursing flag is set in DrawFooter around a nested TextPresenter. Once a throw unwinds through DrawFooter, the flag would stay at 1, so I reset it with a scoped guard. In this test I drop the include and assert both stopped and stopMessage. Tests in other files that checked g_fatalMessage need the same move to outcome.stopMessage, or to catching Stop directly.